In extended mode, the sender waits too briefly after its last block before sending a request. It seems to count only a fixed quiet period, not the time the blocks still in flight need to cross the line. At lower speeds or with many blocks outstanding, the request can go out while those blocks are still transmitting. The wait should cover the line time of every block in flight.

The test I want is for extended mode. It sends a 20000-byte file at 115200 and lets only the receiver's first answer through, which is the acceptance. After that the sender streams blocks until it has to send an 11-byte request. The gap before that request should equal the line time of everything sent between the header and the request plus 1001 ms plus 1000 ms. I compute the line time with LineMs(inFlight, 115200). I am reading the two fixed terms from the expected value; they are probably the existing silence constants, and I still need to check which names they are in the timing code. The sender probably measures its silence from the moment the last block is handed over, so the blocks queued before it are not counted.

The fix is to add the line time of every block in flight, not just the last one. Those blocks are still being clocked out at the configured speed. I could recompute from the port's queued bytes instead, but summing the blocks sent since the last acknowledgement fits the sliding-window bookkeeping better. The test records every write with TestClock().NowMs(), so it pins the exact total instead of a lower bound.